When the heap cannot be grown far enough (for example under a memory limit) or the reserved range cannot be marked for huge pages, the start-up memory setup falls back to what it treats as malloc's defaults. In practice this makes things worse than doing nothing: every allocation above 128 KiB gets its own mapping for the whole run, because fixing the limits by hand stops malloc from adapting them. The wanted fallback keeps large-allocation reuse of the heap, so a run under a memory limit does not pay for a fresh mapping and unmapping on each big allocation.

Today `usehugepages` grows the heap once by `heapreserve`, frees the block, and marks the part above the first huge page with `MADV_HUGEPAGE`. If the probing `malloc` of one huge page returns null, or the range is too short or `madvise` fails, it calls `restoredefaults`. That sets `M_TOP_PAD`, `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to `defaultpad`, 128 KiB. The values match glibc's initial ones, but they are not the same behaviour. Once a program sets the mmap or trim threshold through `mallopt`, glibc stops sliding the mmap threshold upward after large blocks are freed. So "restoring" pins every allocation over 128 KiB to its own mapping for the rest of the process. That is the case the fallback was meant to avoid.

I also see no reason to throw away the two limits on failure. `mmapceiling` lets allocations up to 32 MiB be served from the heap, and `trimceiling` keeps up to 512 MiB of free top. Neither depends on the huge-page marking succeeding. With them in place, a heap that could not be marked still reuses freed memory for mid-sized blocks, much as malloc's own sliding limit would after the first few frees. So on both failure paths I just return and drop `restoredefaults` entirely. `M_TOP_PAD` already goes back to `defaultpad` right after the probing allocation whatever happens, so the large pad never outlives the probe. `defaultpad` stays, with its comment narrowed to the heap-growth margin, which is now its only use.

The edge cases deserve care. The early returns now rely on the mmap and trim thresholds having been set before the probe. I need to check the earlier part of the function to confirm they are set there, and not only after marking succeeds; otherwise the fallback would keep nothing. The header comment also says nothing changes under another malloc, such as a sanitizer's. I should confirm the detection that skips the whole setup in that case still happens before any `mallopt` call. Keeping a trim threshold of up to 512 MiB under a memory limit means freed top memory is held rather than returned. That is acceptable because it is only memory the process already had.

The file comment needs rewording to describe the new fallback. A test should force the failure path, for example by running under a tight address-space limit. It should then check that repeated allocations of a few MiB do not each create a new mapping, for instance that `mallinfo`'s mapped-block count stays flat. It should also check that a normal run still gets the marked range.